Beamclock's transmission tick and clock display are meant to fire on the wall clock's 100 ms marks. On Linux they can wake tens of microseconds late, so each UDP/serial time message goes out later than the moment it describes. Ticks should wake as close to their marks as the kernel allows.

Today SendUDP and Timer1 are plain QTimers with setInterval(100). They count from whenever they start, not from the wall clock's marks. I am moving them to a timer that sleeps until the next mark and exposes OnTimeout, Start, period() and Fire(). In KorvelSetTime I only need to swap the setInterval/connect/start calls, and the tests change from interval() and timeout({}) to period() and Fire(). While I'm in ShowPcTime, I'll skip setText when the text is unchanged. At 100 ms, that spares the nine repaints a second when nothing changed.

Sleeping to a mark still lands late because Linux adds the thread's timer slack, 50 µs by default, to each wakeup. The simplest fix is prctl(PR_SET_TIMERSLACK, 1) at the very top of main. Slack is per thread and new threads inherit it, so it must be set before QApplication starts its threads. I guard it with __linux__ and ignore the return value, since failing only leaves the default. I prefer this to real-time scheduling, which needs privileges.